In the tractor hand, a card under the keyboard cursor is only drawn "previewed", with a light blue border. On a trump card, which is drawn with the lifted amber face, that border barely shows, so a keyboard player cannot tell where the cursor is. The cursor should be plainly visible on every card, trump or plain, in both light and dark themes.

Today paintPlayingCard picks the border colour in a fixed order: selected gives amber, previewed gives light blue, hinted gives green, and anything else gives dark ink. Marked cards get a 2.6 border and the rest get 1.8. The card rows and the overlapping hand show the cursor by setting previewed. A card that is also highlighted or lifted therefore keeps its amber border, and the cursor adds nothing the player can see. Even when it does win, the thin light blue line on an amber face is weak. So the face needs its own cursor state, checked ahead of selected, with a deep blue (0xFF1D4ED8) that stands apart from amber, light blue and ink, and a wider 3.2 stroke. I keep previewed set alongside it so the fill and lift look stay as they are. The cached-pixmap key in keptFace has to include the new flag. Otherwise a cursor face and a plain previewed face share one cache entry.

Elsewhere, the callers must set the flag. The overlapping hand's lookOf should count the cursor so that moving it repaints the card. Its prepare-ahead looks become bit masks with 4 meaning under the cursor, so that looks 6 and 7 are warmed once the keys are used. A test should compare the middle of a card's right edge with and without the cursor, on both a trump and a plain card, in both themes. It should also check that the ring differs clearly from the face just inside it.